The condition in LoadOrMake that decides whether to show the folder-scan issue report is written as one line that runs past the project's line-length limit. It should be wrapped to fit the limit, in step with other overlong lines being tidied, with no change in behaviour.

In LoadOrMake, the test that decides whether to open TFormScanIssues after opening a folder sits on one long line. It requires kind to be openkind::kFolder, r to be kOk, kCrcUnreadable or kNoRecords, and collection->lastScanIssues to be non-empty. The line is well past the width the rest of the code keeps to, probably the formatter's limit. Other files are being brought into line the same way, with long EXPECT_EQ calls wrapped and comment columns realigned, so this is formatting work and not a fix.

I break after the last && and move the lastScanIssues check onto a continuation line, indented as the formatter would indent it. Splitting inside the parenthesised list of Rc values would read worse. Pulling the condition out into a named bool would also touch more than the wrap needs. Evaluation order, short-circuiting and the early return after ExecModal all stay the same. No test is needed beyond the existing build and behaviour checks.